Within one layout pass, a table re-measures its columns every time it is asked about a different width, even though nothing a measurement reads depends on the width unless some cell gives its padding in percent. Skip that repeated work, but keep percentage paddings resolving against the table's width.

Today MeasureColumns reuses its answer only when both the layout pass and the width match measuredPass_ and measuredWidth_. Every new width in the same pass therefore triggers a full measurement. Nothing in it changes with the width except paddings given as a percentage of the table's width. My plan is to record, while ApplyTableDefaults resolves each cell's paddings, whether any cell has such a padding. A GivenPad value below -1 probably encodes a percentage; I still want to confirm that encoding. I'll keep the flag in a percentPaddings_ member, so ApplyTableDefaults can no longer be const. The cache check then ignores a width change when no percentages exist. A width-independent answer is correct without them, and keying the cache on width for every table costs work for nothing.

The risk is the other direction: a table that does have percentage paddings must still be re-measured at each width. A test should pin this down. It should give one cell padding-left 10% in a 300-wide table and expect a tenth of the 298 pixels inside the spacing, which is 29. The cell's right padding and the neighbouring cell's left padding should keep the cellpadding value of 1.